When the GUI is installed and launched, the desktop does not link its windows to the installed menu entry, and they show no dlt icon. The taskbar and window switcher should show the dlt icon and group the windows under the dlt menu entry, the same as other installed applications.

Today main sets the application name, organization and version, all through QApplication, and then parses the command line. It never says which desktop file the process belongs to and never sets a window icon. So a Wayland compositor, or a taskbar that matches windows to menu entries, has nothing to match on and falls back to a generic icon. The installed menu entry and icon both carry the name dlt, so I set the desktop file name to "dlt" on QGuiApplication, where that setter lives. I set the window icon from the icon theme under the same name rather than embedding an image resource, so the installed themed icon is the one source. If the theme has no such icon, fromTheme gives a null icon, and the window probably just keeps the default, which is acceptable when running from the build tree.

This file also starts to include dlt_build_config.h, like the CLI and the install-data lookup. That header probably supplies DLT_VERSION here too, so I need to check that nothing still expects that macro from somewhere else. The install step still needs a look to be sure it ships a .desktop file named dlt and an icon named dlt into the theme directories. A test can check that QGuiApplication::desktopFileName() reads "dlt" once startup has run. The icon mostly needs a manual check on an installed system.